On first start, the program loads a settings file that still holds the demo account shipped with it and goes straight to the network check with that account. It should first ask the operator for their own system ID and username, and run the check and login only with what they save. If they cancel, the start should still go on.

Today Main refuses a second instance, picks and loads the settings file, warns about bad keys, and then calls startup.showCheckWindow right away. Nothing compares the loaded account to the one the default file ships with, so a fresh install checks the service with the demo account. I want a check, holdsShippedAccount, that compares settings.systemID, written out as text, against buildconfig::shippedSystemId and settings.username against buildconfig::shippedUsername. Stray blanks in the file should still count as the shipped account, but a name that differs only in case should not. When an askOwnAccount hook is set and the account matches, Main hands the hook a continuation and returns. The hook calls it once, however the dialog ended. The continuation reloads the settings from the chosen folder and then shows the check window, so whatever the dialog saved is what the check uses. Without a hook, or with the operator's own account, behaviour stays as it is.

The continuation captures the ini and settings by reference. It captures the folder and showCheckWindow by value, because Startup may not outlive the question. The settings dialog needs a first-start mode: a visible note that is also its accessible description, focus on the ID field, a save that closes it without asking for a restart, and Esc leaving the file as it was. Tests should pin down which ID and name pairs cause the question, that the check does not run before the continuation, and that the reloaded values come from the rewritten file.